When a rescan changes nothing, or a search key still finds the same messages, the month list throws away its layout and lays out every row of the vault again. With a large vault this costs many frames for no visible change. Regrouping into the same rows should keep the list's layout and only refresh what the rows show.

Today `MonthListModel::setGroups` always calls `beginResetModel`, copies the groups, rebuilds `items_` and ends the reset. A reset makes the view discard its layout and measure every row again, and this happens even when the new groups hold exactly the rows the model already has. I want to compare the incoming groups with `groups_` first: the same count, and for each group the same `key` and the same `records` pointers. If they match, I skip the reset. I still store the new `version_`, clear the `byPath_` cache and emit `dataChanged` across all rows (only when `items_` is not empty), so row contents are read again. Comparing pointers is cheap and is enough to tell whether the rows are the same.

Callers need to know which path ran, so `setGroups` returns a bool. `MessageList::reloadGroups` should probably skip clearing the fades and relaying out on false. The benchmark has to empty the model before each round, or it would time nothing. A test should check that the same groups cause no reset and one `dataChanged`, that the version updates and `rowOfPath` still works, and that dropping a record or changing a month key both still reset.